The test dump of the canvas says nothing about open dropdowns. A test cannot check which node has a dropdown open, or which options its list offers. Channel and mode dropdowns now build their options at runtime, so tests need to see the exact list the user is shown.

At present, dumpCanvasForTests walks the graph's nodes. For each subpatch container it writes one line naming the container and its subpatch, and then it moves on to the inspector. Widget state never reaches the text. Dropdown options are now filled in by panel hooks, for example audio channel choices that depend on the device and on what another output already holds. A canvas-level test therefore has no way to confirm what an open list actually offers.

In the same per-node loop, I will scan gui.widgets for widgets whose kind is WidgetKind::Dropdown and whose config.dropdown.open flag is set. For each one I write a "dropdown <id>" line, then one "option <text>" line for each of the option_count entries. I skip closed dropdowns so the dump stays stable and short. I write the options in order, one per line, so a test can compare lists directly. If an open dropdown has zero options, the dump should show just its header. A test should open a node's dropdown and assert on the exact option lines.